When an acquisition run or a threshold generation is stopped while its worker is still doing its command exchange (switching report output on), before any fetch, the cancel sent to the device is never consumed. It stays pending, and the device's next fetch, usually the next run's first, returns empty at once. A stop at any point should leave the link clean for whoever uses it next.

Today AcquisitionEngine::StopAcquisition and ThresholdGenerator::Stop call CancelRead on the link whenever a live worker might be waiting in a fetch, then join the worker. CancelRead ends the waiting fetch, or the next one when none waits. If the stop lands while the worker is still in StartCmdMode or setting parameters, no fetch is waiting. The worker sees the stop request and ends without fetching, so the cancel stays armed and cuts short a fetch the stopper never meant to end. The fix is to take the cancel back after the join when one was issued. A zero-timeout FetchDataBuffer does this. Delivery is off by then, so it should find no bytes, and any it does find get committed back. I'm putting that in a shared helper beside the link interface. The engine destructor repeats the stop sequence, so it gets the same treatment by going through one private routine.

To test this reliably I need a stop that is sure to land mid-commands. A link wrapper, templated over the real or scripted link, blocks the worker's first StartCmdMode until a CancelRead has been made, with a 30-second deadline, and records whether the cancel came while it waited. It is templated so it works with both. The generator test checks that no cancel is left pending after the stop. The simulator test turns reports on after the stop and expects the next fetch to bring bytes.